The statistical interval routines (the noncentral t interval, Feldt's interval for alpha, and the Precision setting) live in the brevant::detail namespace, which mixes them up with the detail-output machinery and reads as internal. They should sit in a namespace of their own, brevant::calc, so that callers and tests refer to them by a name that says what they are.

Today the reference tests for the detail output reach straight into brevant::detail for nctInterval, feldtInterval and Precision. They check the published figures: a 99% noncentral t interval at df 30 with Precision::Fast, and Feldt's 90% interval for alpha .79 with N 41 and k 26. They also check the .78, N 41 interval with and without k. The routines are moving into brevant::calc. The tests then fail to compile until every qualified name and using-declaration points at the new namespace. I could leave a using-alias in brevant::detail so old spellings keep working. But then the old name stays around, and nobody notices callers still using it. Updating the references directly is cleaner and makes any missed call site a compile error.

In this file that means the using-declaration for Precision near the top, plus the three fully qualified calls in the two tests. The properties test's using-declarations for nctInterval and Precision need the same change. Other callers in the library probably need the same update and still need a look. The behaviour is untouched, so the existing expectations (the .6736 and .6701 lower limits within 5e-5, and the published figures) should pass unchanged. That is the check that the move is purely a rename.